The replay round-trip test pauses each run only after tqsim's log says "run K of N waits" or "the end waits". That announcement can come before the logger has written the run's last reading or GPS tick to the new data file. When that happens the pause cuts the run short and the test fails even though the logger is fine. The pause should wait until the new file really holds everything the stored file had before that run's "$PAUSED" note. The documented replay steps should describe the same rule.

Today the test counts runs as the number of "$STARTED   " notes in the stored file. After pressing the key that plays a run, it polls tqsim.out for the "waits" text and then pauses. That text only means tqsim has finished sending. It does not mean the logger has stored the readings and GPS ticks in the data file, so the pause can land before the run's tail is written. The fix is to wait on the data file itself. It is the ground truth for what the round-trip compares.

KeptOf already walks the stored file's records, so I'll extend it. Each time a note equals "$PAUSED    ", it records how many readings and GPS ticks have been kept up to that point. That gives a per-run target. The run count then becomes the number of those pause marks, which matches the way runs are bounded, instead of counting starts. If a stored file had a start with no pause, the two counts could differ. Counting pauses keeps the loop and the targets indexed the same way.

Inside the loop, the wait re-runs KeptOf on the new DataFile() with record_. It is satisfied once both counts are at least the target at index run − 1, the current run's own target. I use at least rather than equals so a reading that arrives early doesn't make the test hang. The timeout stays at 60000 ms, and on failure the message now dumps tqsim.err for diagnosis. The one-second late pause for run 2 and the pause key stay as they are. The spec text for step 3 should change too: pause as soon as the run's last reading is in the file.